Every benchmark program repeats the same setup code. Each one installs its own message-box catcher, generates or locates the cached shop, prints its own failure message, copies the cache and opens a connection to it. Some also carry a private copy of the bare SELECT floor. The copies have already begun to drift apart. This setup should live in one place, so that fixing or changing how a shop is prepared and opened reaches every benchmark at once.

In this report benchmark, main installs a responder that records the first unexpected box as routine plus text and answers vbNo. It then works out the size from the environment, finds the cache file and calls ShopCache::ensure, printing "cannot generate the shop" when that fails. After that it creates g_cnMain with NewConnection and opens it on the cache directly with the shop password. The other benchmarks do the same with small variations. One copies the cache to a scratch file first, one also resets permissions, and the products bench answers vbOK and ignores ShowFloatMsg. I'll move the box catcher into a shared helper that takes the target string, the answer and an optional routine to ignore. ShopCache gains a prepare step that returns an empty path on failure, presumably after printing the error itself. It also gains an open step taking connection, name, source and destination.

The report bench reads the cache in place. So I pass the cache as both source and destination, and open must not copy or remove a file onto itself when the two paths match. I need to check that. Creating g_cnMain moves inside open. The error string is now declared just before it is used, since the prepare path no longer needs it. The bareSelect duplicates go into a shared header taking the connection. A check should confirm that the report bench still opens the cache, creates the report template and exits with 1 when generation fails.